Every download in the curl-backed URL session allocates a fresh write buffer of kWriteBuffer bytes the first time body data arrives, and that buffer is dropped when the transfer ends. For workloads made of many short transfers, mapping and faulting in a new megabyte-sized region each time is most of the cost of the transfer. We want the session to stop paying that cost repeatedly. Ended transfers should leave their write buffers for later ones to reuse, with a small cap on how many are kept. Behaviour and written output must stay the same.

Today onBody checks whether task->pending_ has less than kWriteBuffer capacity and, if so, reserves kWriteBuffer on that task's own vector. Nothing hands that allocation on. When the transfer ends through finishTransfer or cancelTask, flushFile writes whatever is buffered, and the vector dies with the task. A buffer of that size probably comes from a fresh mapping, so every page faults on first touch. For a short transfer that setup dominates the total cost.

I'll keep a small pool of spare buffers on the session. onBody and finishTransfer run on the driver thread, and active_ already belongs to that thread, so a plain std::vector<Bytes> needs no locking as long as I document it as driver-thread only. A recycleBuffer helper moves the task's pending_ into the pool. It only does this when the buffer is empty, so no unflushed data is carried to another task, and when its capacity is at least kWriteBuffer. It also requires the pool to hold fewer than a fixed small number of buffers, eight, so idle memory stays bounded. Either way it resets pending_ to an empty Bytes, so the ended task keeps no buffer. A global allocator cache or a fixed-size arena would be heavier than reusing the vectors the code already has. On the intake side, onBody takes a spare from the back of the pool only in the existing branch where capacity falls short, then still calls reserve. That keeps the capacity guarantee intact if a spare were ever smaller.

Edge cases: flushFile can fail when the disk refuses. In that case pending_ is probably left non-empty, and I must not pool it, which the emptiness check handles. Both exit points need the call: cancelTask after releaseHandle and flushFile, and finishTransfer after flushFile. Discarded bodies and non-download tasks never reserve, so they contribute nothing. I still need to check whether pending_ is read anywhere after these points, such as resume-data construction in cancelTask. That code runs after the recycle call, so it must not depend on pending_'s contents.

A test should run many small downloads in sequence and verify that every file's contents are correct. That shows a reused buffer carries no stale bytes. It should also force a write failure and check that the failing task's bytes never show up in a later transfer. Ideally an internal hook confirms the pool never grows past its cap.